When the data access object fails, callers only get a formatted text ("Err:", the number, a newline, the description, then a suffix). They cannot ask for the error number, the description or where the failure came from without parsing that string. The last failure should be available as a structured value with its number, description and origin. The user-facing text must stay the same.

Today clsData::Falha takes a number and a description and builds errMsg straight from them, and nothing else is kept. The web-service path copies webService->ErrMsg() into errMsg, so the number and origin are lost there too. The recordset and the SQL-DMO session now keep an ErroDados value, so clsData should hold one as well. I'll add an erro member with a read-only Erro() accessor, and change Falha to take an ErroDados plus the suffix. Each call site states its origin: the closed-connection case and the missing web-service factory are Programa, an unreachable service is WebService, and an engine open failure passes the engine's ErroDados through unchanged. I'm keeping errMsg as a separate string rather than deriving it, because the suffix and the service's own wording are not part of the error value.

I'll pull the "Err:" text into a free TextoErrMsg so others can build the same prefix. The web-service failures need their own FalhaWeb, which takes both the Erro() and the ErrMsg() from the client. The DllCheck branch has to set erro by hand because it shows its own prompt. Tests should check that each path leaves the right numero and origem. They should also check that errMsg keeps exactly its former text, suffix included, and that a web failure copies the client's DataSet or WebService origin.